The shared option ranges disagree with what the events plug-in accepts. A "max days" of -2 (two working days) gets clamped to -1, a weekend start of 0 ("no weekend") becomes 1, and the all-day hide time, which is in seconds, is capped at 366. The ranges should match what each option means, so valid settings survive.

Today kRanges bounds kTWOptionsMaxDays to -1...366, kTWOptionsWeekendStart to 1...7 and kTWEventOptionsHideAllDayAfter to 0...366. The events day-window code also clamps these same options itself through its own boundedOption, with different limits: -2 for max days, 0...7 for weekend start, up to a day's seconds for hide-after, and 10000 for max events. It handles maxDays == -2 by widening days to at least 5, and weekendStart == 0 by not skipping weekends. The shared table cuts those values off first, so that handling is partly unreachable, and two clamps with conflicting limits are hard to reason about.

I'll make kRanges the single source of truth: max days -2...366, weekend start 0...7, hide-after 0...kDay. Then I'll drop the local boundedOption so the window reads plain intValue. This probably relies on prefs values already passing through the shared range check. That still needs a look. Max events then tops out at 999, not 10000. Hide-after loses negatives, but the hideAfter >= 1 check treats 0 the same way. The test should pin -5 clamping to -2 while 100000 still clamps to 366.